Two things in the network listings look wrong to users. A server or share that someone typed in, and that the network also lists, shows up twice. Under All Network, an added "S2" appears a second time after the provider's own entries. Under a server, an added "DATA" appears next to the server's own "DATA". This happens even when only the letter case differs. Separately, when the browse list for Network Neighborhood or a workgroup fails, the message says "The server …", even though there is no server to name. Each name should appear once, and such failures should name the container that was asked for.

The enumerator tests currently pin the duplication as intended. The All Network test adds "S2" and expects the names to end with "typed-ONE", "S2". The share test adds "DATA" and expects "C$", "DATA", "DATA", with the server's comment "the data" only on the second copy. So today the added list is simply appended, or prepended, without checking it against what the provider or server returns. The failure text builds its subject from the server in the path and falls back to "The server". A container such as "Network Neighborhood" has no server part, so it gets the generic wording.

For the messages, the reason-building code now records the path as the browsed container when it is non-empty and does not start with '/'. The text then reads "The master browser for <name>". In the neighborhood test I set the open result to a refused connection, which probably maps to ECONNREFUSED; that needs a check. The expected reason is then exactly "The master browser for Network Neighborhood refused the connection". Server paths keep naming the server, so the existing cases should be unaffected.

For duplicates, the comparison has to ignore case, because the whole complaint is "s2" against "S2" and "data" against "DATA". The two listings differ in order, so the de-duplication is not symmetric. Under All Network, added servers come after every batch of the provider. When the provider lists the name, it keeps its place and spelling, and the added copy is dropped. That gives S1 through S7 and then only "typed-ONE", which keeps its own capitals. Under a server, added shares come first, before any answer arrives. When the server later lists the same share, I merge its answer into the added node rather than appending another node. The node stays in its added place but takes the server's spelling and comment. That gives "C$", "DATA", "Public Docs", "Données", with comments "", "the data", "", "à nous". The enumerator must still read every answer, so ShareEnumCalls stays at 3.

The tests should pin the case-insensitive match in both directions, and the position rule for each listing. They should also check that an added name the provider does not list keeps its text, and that adding the same name twice is still refused. Names added under a different parent, like "Elsewhere" or "Other", must still not leak in. Other callers that build listings from the added list may need the same merging, and that still needs a look.